The sync code reaches straight into the main window's internals: its status bar, the count-of-persons label and the auto-sync timer. It has to know how the status bar is laid out and repeat a Qt 6.4 workaround so that the count of persons stays visible after the sync's progress and Cancel button go away. The main window already offers its own way to place and remove status-bar widgets and to schedule automatic syncs. The sync code should use it so that this behaviour lives in one place. An unused sync-running helper on the window should also go.

Today the sync code handles `mainWindow.staMain` directly. `ShowResult` looks up the result button among the status bar's children, creates it with the status bar as parent and inserts it at position 1. `RunOnce` inserts the progress label and the Cancel button with `insertPermanentWidget` and calls `show()` on each. Afterwards it removes both with `removeWidget` and re-shows `staMainCount`, because Qt 6.4's `removeWidget` also hides the widget that follows the removed one. `ScheduleAutoSync` stops `tmrSync`, or restarts it only when it is inactive or its interval differs. So this file knows the status bar's layout, a Qt bug and the timer's rules.

frmMain already declares `ShowInStatusBar`, `RemoveFromStatusBar` and `ScheduleSync(std::optional<int>)`. The header says `ScheduleSync` keeps the timer when it already runs at that interval and stops it when given no interval, which matches the hand-written check here. I route every status-bar and timer call through those methods so the workaround and the timer logic live only in frmMain. Keeping direct access and only tidying it would still leave two places that must agree on the count-of-persons fix, so I don't do that.

The result button needs care. If I pass it to `ShowInStatusBar`, I can't rely on it already sitting inside `staMain` when I create it. So I parent it to the main window and search with `mainWindow.findChild`, which is recursive and should still find it wherever the status bar reparents it. The object name `cmdSyncResult` keeps that lookup unique. I also drop the explicit `show()` calls on the progress label and Cancel button, which assumes `ShowInStatusBar` makes its widget visible the way `insertPermanentWidget` plus `show()` did. I still need to check that in frmMain. Likewise `RemoveFromStatusBar` must restore `staMainCount`, since I stop doing that here. Both of these are stack objects that are destroyed when `RunOnce` returns, so removing them before the function ends still matters. The interval stays `std::max(1, minutes * 60000)`, so a tiny positive setting still gives at least 1 ms, and a setting of zero or less, or a missing link, still turns automatic syncs off.

`SetSyncRunning` on frmMain disabled the file and sync menu actions while a sync ran. I remove its declaration and definition. Before that I need to confirm nothing still calls it; `BeginLongTask`/`EndLongTask` probably cover that role now. Other callers of `staMain` or `tmrSync` outside frmMain should get the same treatment if any remain.

Tests should pin down a few things. During a sync the progress label and Cancel sit before the count of persons. After the sync the count of persons is still visible and the progress label and Cancel are gone. A second `ShowResult` reuses the single `cmdSyncResult` button rather than adding another. Repeated scheduling at the same interval leaves the timer running undisturbed, and a setting of zero stops it.